When a document is opened, its companion background image (TIFF, BMP, PNG or JPEG sitting beside the data file) is never loaded, and closing a document releases none of the image memory. Document image loading and freeing are empty stubs. Opening a document should bring up its background image in the right place, and closing or replacing a document should drop the image and its slot storage cleanly. Without this, background images attached to documents never appear and their memory leaks across document changes.

Right now LoadBackgroundImageFile always returns false and FreeDocumentImages does nothing. The document-open path therefore sees every companion image as failed, and teardown never touches g_bgImage, the slot handles or g_bgImageHandle. Several pieces I need already exist next to these stubs. BackgroundImageLoaded, BackgroundImagePlaced and ForgetActiveImage all work on g_bgImage. The image readers and position readers live under image/. The shell conditions elsewhere are now being switched to derive `image` from g_bgImage.loaded plus a non-empty g_bgImageHandle, so a real load has to fill both of them.

For loading, I map the integer kind to an ImageFileKind through a small table. Only 1 through 4 are meaningful (TIFF, BMP, PNG, JPEG). Anything outside that range returns false, and that includes 0, which maps to kImageNone. I call ReadImageFile on the path with the last flag false. Because the active image is cleared before this runs, 4-bit and 8-bit BMPs arrive as 32-bit images. After a successful read I call ReadImagePositionFiles(1) so the image is placed. The third path parameter stays unused, as it was before.

For freeing, I reset loaded, positionKnown and blendMode, free the slots, and free the active block. Slot 0 needs care. If slot 0's handle differs from g_bgImageHandle, it owns a separate block, and I free that block first. If the handles are the same, freeing both would release one block twice. Afterwards I null out pixels.

Tests should cover these cases. An out-of-range kind returns false without a read. A valid image loads and leaves BackgroundImageLoaded true. After freeing, loaded and positionKnown are cleared. When slot 0 shares a handle with g_bgImageHandle, the block is freed exactly once.